At the natural (pixel) size, the dappled grey's coat is sprinkled with staggered single pixels of the light tone. Those pixels read as noise rather than dapples. Dapples should appear only in the larger drawing, and the plain coat should stand at the natural size. The struct's comments should say this.

Today `DisegnaCavallo` has two dapple paths when `f.pomellato` is set. Under `InchiostroDelPixelInUso()` it walks the body minus the flattened belly every other row, offset by two columns. It places a single light pixel wherever the four points 1.5 away all fall inside the body. Under `OrnatoMinuto()` it paints round spots instead. I'm dropping the pixel-ink branch entirely and keeping the larger drawing's spots. The alternative would be to tune the stagger or spacing, but at that size any pattern is too coarse to read as dapples.

Other places have to follow. The comment on `pomellato` in `Finimenti` has to stop promising staggered pixels at the natural size, so I'm collapsing it to a trailing note that says "larger drawing only" and realigning the neighbouring trailing comments. The comment in `Di` that justified showing the dapples at the natural size goes too. That comment warned that the two greys would read as one horse twice, so that pair needs a look at the natural size afterwards. A test should check that a dappled horse at the natural size draws no light-tone pixels inside the body, and that the larger drawing is unchanged.